The sub-page control, with its row of flat buttons used instead of tabs, cannot be reached or worked with the keyboard. Tab skips past it, nothing shows where the keyboard is, and the only way to switch sub-pages is to click. In the main window it would be best if the keyboard starts on the orders' sub-pages. There the arrow keys should move between sub-pages, stopping at the first and the last without wrapping, and Tab should go on into the fields. Focus should be visible on the current sub-page's button. A keyboard switch should announce the change just like a click does.

Today SubPageControl is a plain QWidget that holds a QStackedWidget and a QButtonGroup of checkable QToolButtons. A click goes through idClicked to userClicked. That handler returns early if the index is already current. Otherwise it sets the stack's index directly and emits changed(). The control itself never asks for focus, so Tab passes it by and arrow keys do nothing. Each button is an ordinary QToolButton. If a button took focus on its own, the focus would sit on one button and not on the control, and arrows would not carry any meaning of "next sub-page".

I want the control itself to take the focus, with Qt::StrongFocus, and to handle keys in keyPressEvent. Left and Up step back, Right and Down step forward. If Ctrl, Alt or Meta is held, the key goes on to QWidget so shortcuts still work. The index is bounded by count(), and there is no wrap at either end. For the step itself I call userClicked, so a key choice emits changed() just as a click does. I also make userClicked call setCurrentIndex instead of touching the stack, so the checked button follows the key choice. A click already checked the button, but an arrow key does not. The early return in userClicked already covers choosing the current page. The header comment changes to say that a key choice also announces a change, while setting the page from code stays silent.

The focus has to be seen somewhere, and the natural place is the current page's button. I subclass QToolButton in an anonymous namespace. The subclass keeps a pointer to its control. It draws PE_FrameFocusRect, inset a little, only when it is checked and the control has focus. Focus moving in and out does not repaint the buttons, so focusInEvent and focusOutEvent each update the current button. setCurrentIndex calls update() while the control has focus. That call only repaints the control, not its child buttons. The checked button probably repaints anyway because of setChecked, and the old button repaints when the exclusive group unchecks it, which should draw the new frame and clear the old one. I still need to confirm that in a run. The buttons keep their own focus policy. If they can take focus on click, the frame would vanish after a click, so that needs a look and maybe Qt::NoFocus on them.

Outside this class, the scroll area in PageSet::build takes focus by default. It should get NoFocus so that Tab goes from the sub-pages straight into the fields. TfrmMain::FormCreate should put focus on SipAlt once the page index is set, so the window opens on the orders' sub-pages.

A test should check these things. The control accepts Tab focus. Right and Left move by one, emit changed() once per move, and check the matching button. At the last page Right, and at the first page Left, neither moves nor emits. A modified arrow key is passed on. setCurrentIndex from code stays silent. Arrow keys on a control with no pages must not crash. With no pages currentIndex is probably -1, so Right aims at index 0, and the bound against count() has to stop it.